The menu usage code uses two vocabularies for one idea. The comments talk about "runs", but the identifiers say "session" (SessionCount, LastSession, sessionsInUse). The naming style is also mixed. The usage type has capitalised members like UsageCount. The schedule is called PrioritySchedule, which is built from PriorityPair entries, and nothing about it is about priority. The accessor SessionCount() looks like a type name.

I want the usage record, the schedule and the run counter to use one consistent, lower-camel "run" vocabulary that matches the comments. Behaviour must not change. This matters because readers should not have to translate between sessions and runs.

Today `sessionsInUse` walks `PrioritySchedule` and returns the `Sessions` of the first pair whose `UsageCount` is at least the given count. If none matches, it falls back to the last pair. `isInUse` treats a count of -1 as always in use. Otherwise it compares `sessionCount - LastSession` against that value. `MenuUsage` seeds `m_sessionCount` from the stored `SessionCount` plus one, and `use` bumps the count unless it is -1 and stamps `LastSession`. The header comments already speak of runs and of "the stored run counter". So the problem is purely naming: the identifiers disagree with the docs and with each other in case style.

I'll make this a straight rename with no logic change. `UsageData` becomes `UsageRecord` with `useCount` and `lastRun`. `PriorityPair` becomes `UsageStep` with `useCount` and `runs`. `PrioritySchedule` becomes `kUsageSchedule`, following the k-prefix already used for constants like `kFile`. `sessionsInUse` becomes `runsInUse`. The `sessionCount` parameter and `m_sessionCount` become run counts. `MenuBarDefinition::SessionCount` and the `MenuUsage::SessionCount()` accessor become `runCount`. I could keep the type names and only fix the member casing, but "Priority" misleads and "Data" says nothing. Doing the whole vocabulary at once avoids a second churn. The `>=` comparison, the `back()` fallback, the `+ 1` on construction and the -1 sentinel must stay exactly as they are.

Everything that names these has to follow: the header declarations and comments, `mainMenuBarDefinition` and its `command` lambda default argument, and `itemUsage`/`menuUsage` return types. In the tests, `Q_DECLARE_METATYPE`, the `addColumn`/`QFETCH` types, the aggregate literals and the `.UsageCount` field access all need the new names. One test column is still named "session"; I'll probably leave it alone or tidy it, since it is only a data tag. Anything else in the project that touches these names, such as menu widgets or persistence code, still needs a search to catch stragglers. The compiler will flag them.

Since behaviour is meant to be identical, the existing tests are the pin. The schedule data rows still need to pass with the same expectations: always-in-use at -1, the three-run window for zero uses, the six-run window for two uses, step thirty-one at fourteen uses, and the past-the-end fallback. The run counter still needs to start at 13 from a stored 12. A recorded execution still needs to yield a record of {1, 13} for the item and its menu. Definitions must still not be written back.